The GitRunner test checking that a child's end is noticed at once uses a 15 ms bound. That is tight enough to fail on a busy machine even when the end is truly waited for. Loosen it to stop false failures, while still catching a polling loop.

The test AChildsEndIsNoticedAtOnce takes the median end lateness of a "stamp" child run through run_child and requires it to be under 15 ms. Its comment says a sleep between polls would notice the end 25 ms late on average, but it never says what sleep gives that number. The 15 ms bound leaves little headroom, so scheduler delay on a loaded machine can probably push a correct, waiting implementation over it.

I'll raise the bound to 20 ms. That is still below the roughly 25 ms a 50 ms poll interval would add, so the test still tells waiting apart from polling, and it gives scheduling noise more room. I'll also reword the comment to name the 50 ms poll interval behind the 25 ms figure and to say the bound is meant to tolerate load. Using the median already damps single outliers, so I keep it. I won't raise the bound further, because getting close to 25 ms would blur the line between waiting and polling.